Making the folders that lead to a destination never reports a failure. When a parent cannot be made because the disk is full, a file already has its name, or access is denied, the error is lost and later writes fail with confusing errors. Callers need the real error and the path that failed.

Today MakeParents calls CreateDirectoryW on Root and then on each prefix of Relative up to a backslash. It ignores every result, so it returns nothing. A folder that already exists and a folder that could not be made look the same to the caller. The first sign of trouble is some later file operation failing with an unrelated error on a path that is not the real culprit.

I want MakeParents to return a DWORD instead: 0 on success, otherwise the system error for the first folder that fails. I also add an optional Failed out-parameter that receives that folder's path without a trailing backslash. A CreateDirectoryW failure still counts as success if the path turns out to be a folder, checked with IsFolder, which covers the common case where it already exists. The error is read with GetLastError before IsFolder runs, so that check cannot overwrite it.

If the path exists but is a file, or access is denied, I stop and do not try the deeper folders, because they cannot succeed anyway. Failed defaults to nullptr, so current callers keep compiling, but each one probably needs a look to see whether it should now check the result.

Tests should cover four cases. First, a file sitting where an intermediate folder should go: the call returns nonzero, Failed names that path, and nothing below it is created. Second, a Root that is itself blocked. Third, folders that already exist, which must return 0. Fourth, a Relative with no backslash, where only Root is made.